Today the test fixture's helpers hide failures of the admin tool. If `qlxadm get` ends abnormally, awaitMessage keeps polling until its deadline, although that get may already have taken a message the test will never see. A `queues` listing that fails is parsed as if every queue were empty. Both cases should fail the test and say why.

Right now awaitMessage treats any nonzero status from qlxadm the same way: it sleeps 20 ms and tries again until the deadline. But qlxadm returns -1 when the tool did not exit normally, for example when it dies of a signal or popen fails. A get that ended like that may already have taken the message, so retrying only hides the loss and produces a misleading timeout later. I am splitting the cases. A status of 0 still returns true. A positive status still means nothing was there, so it keeps polling. A negative status reports ADD_FAILURE with the tool's output and breaks out of the loop, which clears body and returns false.

queueState currently reads adminText("queues"), which apparently throws the exit status away, so a failed listing looks like zero depth. I am calling qlxadm directly and checking with EXPECT_EQ(status, 0), passing the output text as the message. I use EXPECT rather than ASSERT because the function returns a value, and the parsing still runs on whatever text came back. Tests that check depth or inFlight after a fault now fail at the real cause.